The summary line that --verbose prints after pages are written names the site folder. Now that folders are kept as the user gave them, an index file in the current folder has an empty folder, so the line reads oddly. The line should name the index file the user gave instead. It should keep the same page counts, for both plain generation and the album commands.

Today PrintSummary writes the page total, then "in" and Visible(outcome.siteFolder), then the written and already-up-to-date counts. The site folder used to come from FolderName. Elsewhere those callers are moving to FolderAsGiven, which keeps the folder exactly as typed. For a bare index name that is probably an empty string. Describe now swaps in "the current folder" for an empty subject, and the checker shows "." instead. Without a fix, the verbose summary would print an empty quoted folder. One option is to copy Describe's substitution here. I would rather name the index path, which is never empty because the user typed it. It also tells apart two index files that share a folder. So PrintSummary takes the index path as a parameter and says "for" it.

Both callers already hold that path. Generate has indexPath, and PrintAlbumSummary has outcome.indexPath from AlbumOutcome, so no new plumbing is needed. Any other callers of PrintSummary still need a look. A test should run --verbose on an index named without a folder and pin the index name in the line, along with the written and unchanged counts. It should also cover the singular "page" wording when the total is exactly 1, and the album path's summary.